The ribbon has no place to look back over past sales. Administrators and shop owners need a sale journal tab, placed after the counter tab, for finding, reopening, reprinting and exporting sales. Adding that tab moves every later tab one position along. The screenshot tests should still pick the right goods panel and should also show the journal at the smallest supported screen.

The goods-span screenshot test calls checkPanel with a fixed index of 1, which assumes the goods tab sits right after the counter tab. Once a sale journal tab is built between Counter and Goods, index 1 is the journal, and the check would inspect the wrong panel. Rather than bump the literal to 2 and break again the next time tabs shift, I look the index up with f.ribbon().tabIndex(tabs::Goods). The loop under VORN_SCREENSHOT_TABS already walks every tab after the first by count, so it picks up the new tab without edits.

The journal's search row is dense: three edits, a break, an edit and a combo, another break, then a date span, a clear button and a large search button. So it needs a visual check at 1024×768, the smallest size. I select the journal tab and also set the ribbon's current tab so its panel shows even while no page fills it yet. I take a counter shot at the same size because that tab gains a day-sales button. Afterwards I resize back to 1280×800 so the per-tab shots that follow look as they did before.